Today the sender-address box (编辑框13) only ever gets the id from the first delete link on the back office's address page. A merchant with several sender addresses cannot pick which one shipments go out from. The merchant should be offered every address, shown as the address page shows it, to choose from.

Today fetch_from_address_id reads the user-address list and puts read_from_address_id's result, the first delete-link id, into kAddressBox. The Form interface has no way to hand a list of addresses to the UI, so the UI could not offer a choice even if the other addresses were parsed. I am adding a small SenderAddress pair, holding the id shipping sends and the address text as the page shows it. Beside it goes a virtual set_sender_addresses on Form whose default does nothing. That way a form without a chooser keeps just the box, and I avoid making it pure and forcing every implementation to change.

The rest follows from that. A parser needs to walk each delete link, take the preceding row or list item, and strip its tags. A login-time fetch should keep a previously chosen id if it is still listed, else take the first. MemoryForm should store what it was last offered, and MainWindow needs a combo box. Tests should check the following. Ids come out in page order. The first id equals read_from_address_id's. Row text is taken only from the row after the previous link. An empty or unreadable page leaves the box alone.